Database text conversion is implemented twice. The connection keeps its own Windows-1252 converter objects, and the dataset keeps thread-local ones, each with separate UTF-8 versus ANSI branching. I want one shared encode/decode path so connections and datasets convert text the same way.

TUniConnection holds mutable FAnsiEncoder and FAnsiDecoder members. They are initialised in the constructor and used from const EncodeText and DecodeText, which branch on FUnicode. TUniDataSet has its own thread_local windows-1252 converters in an anonymous namespace. It picks UTF-8 or ANSI for text types, ANSI for ftBytes/ftVarBytes/ftBlob/ftGraphic, and Latin-1 for everything else. That makes three encodings and two copies of the converter setup. I'll route both classes through one codec helper that takes an encoding value. The connection gets a small SessionEncoding choice and the dataset gets ValueEncoding(type). The connection header then no longer needs QStringEncoder/QStringDecoder or the extra members, and neither does the constructor.

One edge case is that non-text, non-blob fields switch from Latin-1 to Windows-1252. The two differ only on bytes 0x80–0x9F, which probably never occur in numeric or date values, but a test should check it. Tests should also cover UTF-8 versus 1252 round-trips, DecodeText with size < 0 using qstrlen, and null or empty input returning an empty string.